When the computer opponent's time guard leaves a note, the page's worker writes it to the console bare, with nothing to show where it came from. In the page console it is mixed with other output. The note should carry the program's name, so it can be told apart and attributed.

Today the worker's brelvoxan_think answers a thinking job and then takes the opponent's one note with takeNote. It prints that note to stderr exactly as the opponent wrote it. On the page that stream lands in the browser console, where a bare sentence about the time guard gives no hint of its source. The fix is to prefix the note with "brelvoxan: ". The in-program thinking path is getting the same prefix before it hands the note to host::showMessage, so the two outlets should say the same thing.

I prefix at the print site rather than inside the opponent. That keeps the opponent's note free of host concerns, and each outlet can decide how it labels output. An empty note still prints nothing. The header comment should also point at engine/opponent.h, where the opponent now lives. A test, if one fits, should check that a non-empty note comes out with the prefix and that no line is printed when the note is empty.